Every command that enters an exclusive task writes its own entry and exit: the rights check, the mutual-exclusion check, and a leave call or a hand-made guard. The copies in the stock-fetch command, the opening window and the posting commands drift apart and miss a leave on some paths. The task should be entered once per command and always left, exceptions included.

In fetchStock, `login.TaskExec(task::kFetchFromStock, 1)` checks the right and `-1` claims the exclusive task. Each refusal throws UsageError, either "您没有这个权限！" or "功能互斥：" followed by a newline and TaskMessage(). A local TaskGuard struct then calls `TaskExec(..., 0)` in its destructor. The guard exists only after a successful claim, so a refused claim is never released. The posting commands and the opening window do the same thing by hand, with leaveTask calls spread across the return paths. I want one shared lease object for all of them. Here I construct a `TaskLease` on `&login`. When `held()` is false I throw UsageError with its `refusal()` text.

That leaves three things for me to check. The lease has to release only when it actually holds the task, which keeps the current refused-claim behaviour. Its refusal text should probably keep the same two messages. The UsageError after a successful claim, from fetchRefusal, still has to leave the task through the lease's destructor. A test should pin down three cases: the no-right message, the mutex message and that no task is left open, and the task being left after a later refusal or an exception.